Salvaging a damaged catalogue loses more than the damage itself does. Committed changes still sitting in a WAL are ignored, every field comes back as text whatever it was stored as, columns a user added to the table vanish from the new file, and user-made objects are not carried over. The report only counts lost rows. It should say which ids were lost, which id ranges could not be read at all, which rows lost their extra fields, and which memos were read twice with differing content. Users need this to know exactly what to check by hand.

Today `salvageInto` opens the damaged rows file and attaches the memo file from `directory` as they are, with `FileUse::ReadDamaged`. The comment I'm adding says that mode reads the files immutable, so a WAL beside them is left out, and any committed changes still in it never reach the salvaged files. Each field goes through `fieldOf`, which turns anything that isn't NULL into its text. That turns integers, reals and blobs into strings. The insert names only the program's seven columns, so any column a user added to `qv` is silently dropped. The result reports only `rowsLost` as a count, and the memo reader keeps whichever copy of an id it meets last without saying so.

For the WAL I'll check `check::CatalogueReadings::hasWal(directory)`. If it finds one, I read from the copy that class builds with the WAL folded in (`asFound()`), and the copy lives as long as the salvage does. Both the rows file and the memo attach take that source. Switching the damaged read mode itself would undo the reason it is immutable.

For types I'll bind the damaged row's `sqlite3_value` straight through a new `Statement::bindValue`, so every column keeps its storage class. The one exception is a NULL memo body, which still becomes an empty string as before. For user columns I'll read `PRAGMA main.table_info(qv)` on the damaged file and take every column outside the program's own seven. I add each one to the fresh table with `ALTER TABLE ... ADD COLUMN`, using its declared type and a name quoted with doubled quotes. They go before the write transaction opens, and each is recorded in `columnsKept`. The extra column names are appended to both the scan and the insert.

The scan needs care. Its full select now always has five leading columns, with the literal `1` standing in when there is no version. A row read that way therefore has exactly `5 + extras` columns, while a row read by the `fields`-only fallback has fewer. That count is how I tell the two apart. A fallback row gets version 1 and NULLs in the extra columns, and when extras exist its id goes into `fieldsLostIds`. For memos, I hash each body with FNV-1a, mixing in the column type. If an id comes back with a different digest, it goes into `memosReplaced`, which I sort and dedupe at the end.

The lost-row count becomes a list, `rowsLostIds`, and `rowsLost` is derived from its size. For unread ranges I take the scan's `gaps()` and clamp each to between 1 and `highest`, then cut out the ids that were kept, using `lower_bound` on the sorted `kept`. That yields `rowsUnread` and, when the memo scan exists, `memosUnread`. The edge cases are a gap starting at or below zero, a kept id exactly at either end, and a gap entirely above `highest`, which must produce nothing. After commit, `carryUserObjects` copies user objects into the fresh files and records them in `result.objects`. What it carries, and how it behaves when the memo file is unreadable, still needs a look. `SalvageResult` needs the new fields.

Tests should cover several cases. A catalogue whose latest rows exist only in the WAL should have them salvaged. Integer and blob values should survive with their type. A user column with a declared type should come back with its values. Damage that forces the fallback read should list those ids in `fieldsLostIds` only when extras exist. Two differing memo bodies under one id should be reported once. Unread ranges should exclude kept ids and stay within 1 and `highest`.